The reader window class has become too large to work in. It draws its own toolbar buttons, owner-draws the feed tabs and tracks which tab is hot, owner-draws the status-bar panels, and builds every pop-up menu itself. It also hosts the splitter bar's full implementation inside its source file. All of this lives in one window class, so a fix to one control means reading through all the others. The goal is to give each control and the menus a home of their own, with the window only arranging them and routing commands. Its behaviour and appearance should stay exactly as they are.

Right now TReaderWindowView owns raw HWNDs: a vector of toolbar buttons, the tabs control and the status bar. It draws all three itself through DrawButton, DrawTab and DrawStatusPanel. It handles tab notifications in OnNotify, and it subclasses the tab control with TabHoverFilter so that SetHotTab can keep hotTab_. It keeps statusText_ for the text panel. It builds the feed, grid, viewer and info menus in ShowMenuBelow, ShowGridMenu, ShowViewerMenu and ShowInformation. TSplitterBar is declared only forward in the header, but its whole class sits in the source file just after the anonymous namespace that holds the layout constants and the button and menu tables. Each concern works. The trouble is that they all share one class and one file, so the header exposes drawing helpers that nothing outside needs.

I plan to give each control its own window class: TToolBar, TFeedTabs and TStatusBar, plus TSplitterBar in its own file. The window then holds them by unique_ptr the same way it already holds grid_, splitter_ and viewer_. The forward declarations stay in the header and the includes move to the source file. Each control can keep its own state: the hot tab, the status text, the panel widths and the button table. The menus are plain pop-ups built on demand and have no window of their own. So I am putting them in a ReaderMenus header of free functions that take an owner HWND, not in another class. TFeedMenuItem moves there because ShowFeedsMenu takes a vector of them. The window still keeps feedMenu_, so the header has to include ReaderMenus.h. The grid menu's command-to-tag table becomes GridMenuTag and MarksWholeList, and kCmdViewerCopy moves out next to ShowViewerMenu.

CreateToolBar gives way to CreateTabs, CreateGrid, CreateSplitter and CreateViewer, so CreateControls reads as a sequence. TabDisplayRect leaves, presumably for the tabs class. kTopStripHeight now comes from TToolBar::kHeight, so the strip and the bar cannot drift apart. Busy() goes away along with the menu code. I need to check where its callers end up and confirm the busy check is still enforced wherever those menus open.

Edge cases: the language hook comment says menus take captions as they open, so the free functions must build each menu at show time and never cache it. Feed menu commands still have to arrive as kCmdFeedMenuFirst plus the tag and reach OnFeedMenuCommand. Tab hover and tab selection notifications that OnNotify used to catch must now come back through the tabs class, probably as callbacks. The child IDs kIdTabs, kIdStatus and kIdSplitter stay in the window's source, so the new classes need them passed in or must use the same values. ShowFeedInformation takes the feeds table and a tab index, so it has to cope when there is no feed at that tab.

Tests should pin down GridMenuTag's mapping for each N-command and nullopt for anything else. They should check that MarksWholeList holds for N11 and N12. They should confirm that the feed menu emits the right command IDs, and that the status text and hot tab still redraw after a theme change. A layout check should confirm the strip height and the splitter placement did not move.